The conversion test fixture still pokes the session's file list directly. It clears `Session::State().FileList`, and to show files it assigns the list and then refills the main window's list widget itself. That couples the tests to how the list is stored and shown. Tests should set and clear the input files only through the session's own operations, so the window's list follows from the session rather than from test code.

Today `ResetConversion` and `TearDown` clear `Session::State().FileList` directly. `List()` assigns the list, then calls `clear()` and `addItems()` on `main_->fileList`. So the fixture keeps the data and the widget in step by hand, and it bypasses whatever the session does when the list changes. That is probably a change notification the window listens to. If the session's own path ever diverges from this hand-written sync, these tests would pass while the real app breaks, or the other way round.

I'll route everything through the session: `Session::RemoveAllFiles()` for clearing and `Session::SetFiles(files)` for listing. I then trust the window to repaint its rows from the session. With that, the fixture no longer touches `QListWidget`, so that include goes. I pull in `ListRows.h` instead, because derived fixtures such as the busy-presses test select rows through `ListRows::Select` and get it via this header. The sibling test files move the same way, to `Session::Files()` and `ListRows` helpers. What the tests should pin down is that after `SetFiles` the window's rows match the session's files. The main-window and file-list tests already compare `Rows()`/`Lines()` against `Session::Files()`.